Several test files each define their own identical helper that turns a list of found notes into their ids. Each also repeats the same teardown that deletes the open list windows. The helper should live in one shared place so the copies cannot drift apart and new tests can reuse it.

Today at least two test files each carry a private copy of an ids function. It walks a std::vector<Tfoundnote> and collects each note's id into a std::vector<std::int32_t>, keeping the notes' order. The search reference header is already shared test support with inline helpers like fold, and the list window tests can include it too. I am putting ids there as an inline function, since the header is header-only and is included from several translation units. It needs the store/NoteIndex.h include for Tfoundnote and cstdint for the fixed-width type.

The callers replace their copies with a using declaration for searchreference::ids, so their call sites stay as they are. One of them sits in an anonymous namespace, which is fine.

Separately, three fixtures repeat the same TearDown. It deletes each window in a copy of store->openforms, resets form and clears zkpldm. I am moving that into a shared closelistwindow helper, which probably needs a look to confirm it keeps that order. Behaviour should not change, so the existing tests passing unchanged is the check.